Code outside the storage class reaches straight into its members, the contacts query `qSubscribers` and the `ADOConnection`. This ties every caller, including the command-line book search, to the storage's internal layout. Callers should reach the contacts query and the connection only through the storage's public interface, so its internals can change without breaking them.

Right now `findInBook` builds its grid columns by taking a reference to `storage.qSubscribers` and walking its fields. It then refreshes a `TBookQuery` against `storage.ADOConnection`. Both are raw members. The storage is being closed off behind accessors, `contacts()` and `connection()`. The profile's state is getting the same treatment, with `State()`, `MarkClean()` and `MarkOpened()`. Moving a contact between groups is also moving into the storage as `MoveContacts`, which replaces the static `TBookQuery::MoveContactToGroup`. So every place that touches the fields directly has to switch over. In this function that means two spots, and the behaviour should stay the same.

The accessors probably return references. If so, `Query &contacts` and passing the connection to `refresh` keep working without copies, but I still need to check that `contacts()` doesn't return by value. The test helpers and fakes that poke at `qSubscribers`, `ADOConnection` or `profile.State` change along with this. The existing find tests should pass unchanged in what they assert, which shows the search sees the same columns and rows as before.